Fitting the trade grid's columns to their texts is slow on a large account. Today every cell's text is built as a string and measured one at a time, even though the journal already holds each text as Windows-1251 bytes. The column widths should be measured straight from the stored data, with results that stay exactly as they are now, so that opening a large trade list no longer stalls.

Today TextWidthMeasure only offers width(QStringView). It sums cached per-character advances in 1/64 pixel when the font allows summing, and otherwise falls back to QFontMetrics. The cache is filled by resolve, which decides inline whether a character is plain. To use it, each trade cell has to be decoded from cp1251 into a QString first. I want a second entry point, widthOfCp1251(QByteArrayView), backed by a 256-entry table indexed by byte, so that a cell is measured with no decoding and no allocation. Each slot is filled once from the decoded character. So I move the plain-or-layout test out of resolve into a shared charAdvance, and both tables use the same rule. I also tighten that rule to reject surrogates, characters that need surrogates, and scripts past Cyrillic, because the byte table must never sum a character that needs real layout. If any byte resolves to kLayout, the method falls back to decoding and horizontalAdvance, just as width does. An empty view gives 0.

The models need a way to hand back column widths in bulk instead of cell by cell. For that I declare an abstract ColumnWidthSource with a columnWidths(measure, lineWidth) method. TextTableModel can simply forward to fitColumnWidths, and the trade model can walk the rows directly. Tests should pin down that widthOfCp1251 of some bytes equals width of the decoded string. They should cover Cyrillic bytes, an empty view, a byte that forces layout, and a font that does not allow summing.